The main window class has grown into a catch-all. It owns every menu action, toolbar button and popup item of every subsystem. It also holds the click handlers for connection, backups, collections, import/export and the journal, plus the database config, backup path and the collection editor's drop-downs. Every subsystem change touches this one class, and tests reach into its public action pointers. I want the window reduced to composing the subsystems and deriving its state, menus, toolbar and caption, with each subsystem owning its own actions and behaviour. The visible menus, enabled states and status text should stay exactly as they are today.

Right now TfrmMain declares around thirty public QAction and QMenu pointers, among them mmConnect, mmOpenCollection, tbPeriod and ppCorrectedTo. It has public slots for every command, from mmBackupDBClick to mmExpCollectionClick. It also keeps FUDBConnString and FBackUpPath, LoadDataBaseConfig, DailyBackup, ConfigureJournalGrid, SetCorrectedToInView, and the FSelectEdition and FSelectNote drop-downs. The window is the only place where the connection, collection, exchange and journal code meet the UI, and that is why it keeps growing.

I want to split this by subsystem. There will be four command objects: TConnectionCommands, TCollectionCommands, TExchangeCommands and TJournalCommands. Each lives under its subsystem's ui folder and creates, names and wires its own actions. The window holds them as QObject children. CreateCommands builds each one from a context struct. The struct carries the database and the pieces of window state it needs, such as the grid, collection, period, FOrderBy and journal, together with callbacks like UpdateView, RefreshJournal, GetAdmiralty, IsCollectionOpen and a new CloseJournal. Passing callbacks means the commands never include TfrmMain. I considered passing the window itself, but that would keep the coupling and only move code around.

Order matters in the constructor. FCollection and FPeriod are currently created after the menus, so both have to be created before CreateCommands. The commands take references to them, and TJournalCommands already configures the grid and its popup menu when it is constructed. LoadDataBaseConfig moves to FConnectionCommands and is called after the UI is built, as it is today. The connection object reports changes through a callback, so ConnectionState(QObject*) becomes a private ConnectionChanged(bool). UDBConnString and BackUpPath stay public on the window because other code may still call them. They become out-of-line forwarders to FConnectionCommands, since the header only forward-declares that class. The toolbar buttons move too: TJournalCommands::FillToolBar adds tbPeriod, the filter buttons, tbAutoCorr, tbPrint and tbSaveAs, keeping their names, hints, pictures and the 39 by 38 size.

The window keeps only what it truly owns: mmClose, the menus that actions get slotted into, mmUpdateRuCatalog, the About and Help items, ToolBar and StatusPanels. These become private. The tests are the awkward part, because they read w.mmOpenCollection, w.StatusPanels and w.ToolBar directly. I will not make friends or keep the fields public. Instead, the tests get small helpers that find children by objectName, such as Action(w, "mmOpenCollection"), StatusPanel(w, i) and MainToolBar(w). This works only if every action keeps its current object name, so the command classes must call setObjectName with exactly the old component names.

Edge cases come next. Exchange needs the admiralty only when FAdmiralties is open, so its lambda returns an empty QString otherwise. Every command class except TExchangeCommands gets the same UpdateView callback, so enabled states are still computed centrally from the three states. mmClose, About2Click, mmHelpClick and AdmiraltyClick stay on the window. Includes change as well: TToolbarIcons, TfmIssuesViewer and TfmImporter leave the window's source, and the toolbar icons now appear under widgets/toolbar in TJournalCommands.

The existing collection tests should pin this down unchanged in meaning. In the no-collection state the caption is "Vendra" and status panel 0 reads "DataBase connected: YES". mmOpenCollection is enabled and mmCloseCollection is not. The New, Edit, Delete, Import, Export and Import Issues items are enabled, while the toolbar and tbPeriod are disabled. If an object name is lost during the move, these lookups fail loudly, which is the protection I want.